Test fixtures that need a fake device currently wire it up piece by piece. Each process-wide global gets its own setter or scoped override, for example the device root, the main queue, the distributed notification center and the main bundle identity, and each fixture restores them by hand in its destructor, saving "previous" pointers along the way. This is easy to get wrong: order matters, and a missed restore leaks state into later tests. I want the bus messaging test fixture to install its whole device in one scoped step, with the process identity layered inside it, and to need no manual teardown.

Right now the BusMessaging fixture calls paths::setDeviceRoot in its constructor and holds a runloop::MainQueue::ScopedOverride as a member. When the bus center gets made, it also swaps that center in with notify::setDistributedCenterForTesting and keeps the old one in previous_. SetUp then adds a bundle::ScopedMainBundleOverride for the identity. The destructor has to undo all of this in the right order: clear peers, restore the center only if one was set, reset identity_, then clear the device root with an empty string. Every global has its own save-and-restore pattern, so each fixture carries this bookkeeping separately.

The project now has env::Environment and env::ScopedEnvironment, which the other fixtures are moving to. So I build one Environment holding device_root, main_queue and, when the bus and center come up, notification_center. I install it through an optional ScopedEnvironment named installed_. The identity becomes a second, nested ScopedEnvironment that only sets main_bundle. I could keep the per-global overrides and only tidy the destructor, but that leaves this fixture out of step with the others and keeps the ordering hazards. Nesting relies on member destruction order: identity_ is declared after installed_, so it unwinds first. The destructor still resets identity_ explicitly after clearing peers, which keeps that order visible.

Edge cases: if bus_ is not ok, or makeBusCenter fails, the environment still gets installed, just without a notification center. When makeBusCenter fails, center_error_ still records the reason, so SetUp can report it. The old code returned early on bus failure and had already set the device root. The new code still installs the root and main queue in that case, which is the consistent choice. center_ has to outlive installed_ because the environment holds a raw pointer to it. installed_ is declared after center_, so it is destroyed first. The Peer destructor's discarded waitForExit result gets an explicit void cast, probably because the result is now marked must-use. That cast is a small cleanup alongside the rest.

Nothing in the test bodies should have to change. A useful check is that, after the fixture is destroyed, a later test does not see this fixture's device root, center or identity. Another is that the peers still see the expected bundle identifier inside a nested identity.